When a level picked from a container file has the name "..", "." or an empty name, import goes wrong. The texture conversion refuses the name and converts nothing, but the faces sent to the editor still take the raw level name as their texture prefix. That yields names like "../floor" or "/floor" which point outside, or at nothing in, the texture folder. Such a level should still import with working textures. Its textures and its faces should share one usable folder name, and the console should say which name stands in for the level name.

Today a level named ".." is caught inside ConvertLevelTextures. It returns 0 and prints "Level name '..' cannot name a texture folder, unable to convert textures." Meanwhile ImportLevel builds its prefix as level.Name + "/" and passes it both to Platform().LevelConverted and to SendBrushesToHost. So the brushes still reach the host with "../floor" as a texture name, or "/floor" when the name is empty. The refusal only covers half the problem: the faces and the texture folder disagree, and the faces name a path that climbs out.

I want one mapping from level name to folder name, applied everywhere the name becomes a folder. ".." becomes "__", and both "." and the empty name become "_". ImportLevel computes the prefix once from that mapping and hands the same string to LevelConverted and SendBrushesToHost. The texture conversion must write into the same mapped folder and not bail out. Its console line changes to "Level name '<name>' cannot name a texture folder; '<folder>/' stands for it". Refusing the whole import would be simpler, but the level itself is fine and only its name is awkward, so a substitute is kinder. The same thinking applies to NonVisTex in SendBrushesToHost: a face line carries the texture name as one word, so blanks, quotes and control characters there probably need replacing too, with a console note.

The test should go through the real "Import Level..." command, using a container whose entry names are "jkl\\...jkl", "jkl\\..jkl" and "jkl\\.jkl". For each, it should check that six brushes are committed and that the last face of the first brush uses folder + "/floor". It should also check that floor.tga lands in that folder and that the first console line names the original level name and its substitute. The older direct call that expected zero conversions goes away.